The helper that finds this process's "WIRROW" windows hands an inline lambda to EnumWindows as its window callback. That is not a reliable way to supply a Win32 callback: on 32-bit builds the callback must use the stdcall convention, and some toolchains will not make a lambda convert to that. The helper should build on every supported toolchain and architecture, with the same result.

Today LinkWindows fills a local Search struct with the current process id and an empty vector. It passes a captureless lambda to EnumWindows, with the struct's address as the LPARAM. For each top-level window, the lambda reads the owning process id and the class name into a 16-byte buffer. It keeps the window if the owner matches and the name is exactly "WIRROW". The weak point is the conversion from lambda to WNDENUMPROC. That type is declared CALLBACK, which means stdcall on x86. A lambda's implicit conversion produces a pointer with the default convention, and only some compilers also offer stdcall conversions. So this probably fails to compile, or is at best fragile, on 32-bit builds outside MSVC.

I'll move the body into a named free function in the anonymous namespace and declare it BOOL CALLBACK, so the convention is explicit. Once the lambda is gone there's no reason to keep the Search struct. The callback can call GetCurrentProcessId itself, which is cheap, and take the vector directly through LPARAM. The filtering must not change: same owner check, same class-name comparison, same order. A test should confirm that LinkWindows returns only this process's windows of that class and skips windows of other classes.